The machine reaches its host through one catch-all host interface. That interface mixes screen drawing, sound, event pumping, input, power control and the dashboard. The main window has to implement all of it, even the dashboard, which it only relays through an injected callback. A headless test host or a separate dashboard cannot be swapped in one concern at a time. Split the host into separate concerns so each can be supplied on its own. Also turn the runtime's 0/1 byte flags and the "oui"/"non" string into proper booleans and a yes/no value. Behaviour must stay the same.

Today every call from the ways-out code goes through m.hooks.host. FormClose releases the display and sound and quits the application through it. dashboardWayOut runs the dashboard, releases the cursor clip, reinitialises the display on a fronton reload, pumps events and redraws through it. waitStartRelease idles through it, and shutdownWayOut composes a frame, shows the shutdown screen, pauses and powers off through it. The window class TGlacefronton implements this whole RuntimeHost and carries a std::function dashboard in its options only so it can answer runDashboard. That is the coupling I want gone.

I'm replacing the single host pointer with accessors on hooks, one per concern: screen(), sound(), events(), input(), dashboard() and power(). Call sites then name the part of the host they need, and the window can be attached to every concern but the dashboard. I could keep one interface and simply make runDashboard optional. But that keeps the window pretending to be the dashboard, and a test host still has to stub everything. Splitting by concern matches how the calls already group, for example pause and idleWait with event handling, and releaseDisplay and composeFrame with the screen. Each call just needs to land in the right group. I'm putting beep under sound and powerOff under power. quitApplication, processEvents, idleWait and pause go under events, and releaseCursorClip under input.

At the same time the RuntimeState fields that only ever hold 0 or 1 become bool. In this file that means mainLoopRunning, closed, displayUp, frontonReloadRequest, quitRequested and selectionWaiting, and other files update theirs similarly. startupChoiceValue changes from a string compared against "oui"/"non" to a YesNo value, so a typo in a string can no longer silently fail a comparison. loopMode stays an int because it is set to 1 and back to 0 as a mode, not a flag. I'm leaving that alone.

The ordering must not drift. In FormClose the mainLoopRunning branch still turns outputs off, clears the flag and returns before the closed guard. releaseDisplay still comes before displayUp is cleared, then releaseSound, then quitApplication. requestQuit must still call FormClose only while the main loop runs, so a quit during startup only records the request. The startup code, the window header, the state header and the place that wires the hooks all have to move together. Whoever builds the Machine must now supply a dashboard implementation separately, and I need to check what the dashboard accessor does when none is given. The old option showed a "not available" box, and that behaviour should be kept somewhere.

A test should use a fake host per concern and record calls. It should pin down the FormClose order, both the loop-stop path and the idempotence of a second close. It should check the dashboard way out: dashboard run with loopMode 1, back to 0 afterwards, and a display release and reinit only when frontonReloadRequest was set, with the flag cleared. And it should check that shutdownWayOut pauses for kShutdownScreenMs before powerOff.